A preview in the search window plays the whole file, even when the file has cue-in and cue-out markers set. It should play only the part between those markers, as a cart of that file does on air, so the operator hears what will actually go out.

Today PlayerMarks::applyTo turns the store's effective markers for a path into play marks inline and hands them straight to a cart player. There is no way to ask for those marks without a player in hand, so the search window's cue preview gets none and plays the file from start to end. I want that conversion on its own: a const `of(path)` on PlayerMarks that applyTo also calls. That way the preview and the carts share one path to the markers and cannot drift apart. CartPlayerBank exposes it as `marksOf`, WallSession passes it on, and MainWindow gives it to the search window as a callback. Copying the store lookup into the search window would be the other option, and I don't want a second place that knows how markers become play marks.

The search window has to stay usable without the callback. When it is unset, a preview plays the whole file. A test should set marks with cue-in at 44100 and cue-out at 3 × 44100 on a 5000 ms tone, start a preview, and check two things: the cue channel starts at frame 44100, and the position fader's maximum is 2000.